The port list is filled once, when the window opens, and then never changes. Plugging in a USB serial adapter or pulling one out while the program runs is not reflected: the user has to restart to see the new port, and a port that has gone stays listed. On Linux the list should follow the system by itself, updating when serial devices appear or disappear. A burst of changes should lead to one update, not many. The user should also be able to ask for an update from the port list's right-click menu ("Refresh ports"). Any selection that is still valid should be kept.

Today the Qt form's constructor builds Panel from a moved-in TPortDiscovery and then calls Panel.FormCreate, which lists the ports a single time. After that nothing reacts to devices coming or going. The view offers AddPort, PortCount, SelectPort and SelectedPort, but has no way to empty the combo box, so even a re-listing would only add entries to the old ones.

The discovery already names the directories where port devices show up (WatchedDirectories), so I can watch them with a directory watch. It exposes a descriptor, and a QSocketNotifier on that descriptor fits the event loop without polling. Since Panel needs the discovery and the watch needs its directories, I pass Discovery to Panel by copy instead of moving it, so that WatchedDirectories is still there for FPortWatch. The watch has to be set up before FormCreate does the first listing. Otherwise a change that lands between the listing and the start of the watch is missed. If the descriptor is negative, the watch could not start and I skip the notifier. The manual menu entry then remains the fallback.

Device nodes usually come in bursts, so refreshing on every event would be wasteful. A TRefreshCoalescer takes Changed(now) on each notification and Due(now) when its wait ends. It asks for a wait through a callback, which I map onto a single-shot QTimer, rounding the duration up to whole milliseconds so the timer never fires early. When the refresh is due, it runs Panel.PortsMayHaveChanged through Panel.RunHandler, so exceptions are handled the same way as in other panel events. The Windows form uses the same coalescer, with SetTimer and WM_DEVICECHANGE, and that keeps the refresh rule in one shared place. TakeChanges filters out wakeups that carry no relevant change.

For the manual path I add a QMenu with "Refresh ports" to cbPorts as a custom context menu. It calls Due directly, skipping the wait. The menu is parented to cbPorts, so its lifetime follows the combo box. I also add ClearPorts as a TPanelView override that clears cbPorts, so the panel can rebuild the list. The header needs matching members: the watch, the notifier, the coalescer and the timer. Member order matters because the coalescer's callbacks capture this and use Panel and FRefreshDue.

Tests should check four things. "Refresh ports" lists the ports as they are now and keeps the selected one selected, even when its index moves. Several changes close together produce one refresh. Ports that come after start-up do get listed. On the Windows side, the refresh should not open again ports it has already listed.